Several test helpers each hand-roll the same code to open a UDP socket on 127.0.0.1, let the kernel pick a port, read that port back and close the descriptor on teardown. The test-support header should offer this alongside its loopback TCP listener, so fakes like the NTP responder and the echo peer stop repeating it.

Right now the NTP responder and the datagram branch of EchoPeer each call socket with SOCK_DGRAM | SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero and use getsockname to learn the port. Each also keeps a raw fd and port_ field and closes the fd by hand in its destructor. EchoPeer is worse, because it has to pick between the UDP fd and its LoopbackListener in both the constructor and serve. I'll add a small RAII class to the helper header next to LoopbackListener and copy its shape: it binds in the constructor, exposes port() and fd(), closes in the destructor and cannot be copied. An optional nonBlocking flag adds SOCK_NONBLOCK for callers that want to drain the socket without blocking.

The destructor closes only when fd_ is non-negative. Like the code it replaces, it does not check whether bind fails. In the NTP responder the socket member is declared before stop_ and thread_, so it is built before the serving thread starts and destroyed after the join. The NTP responder's file needs the header include, and EchoPeer's file needs a using declaration. No new test is needed. The existing NTP and echo exchanges over loopback UDP should still pass, which shows the port and fd are wired through correctly.